The customer list has to read every code a search finds before it can show how many rows there are. On a large result this makes the count, and with it the first screen, wait on the whole read. I want the total shown early, and it must agree with the rows the list finally holds.

Today CustomerListKeysSql returns a single statement that selects 코드 in address order. The list has nothing else to count with, so it reads every code before it knows the total. I plan to split out the plan-making part: the source with its condition, plus whether the rows must be sorted. From that one plan I build both the keys statement and a COUNT(*) over the same source and WHERE. The count gets only the FROM part, because if the planner chooses its own path it probably counts a telephone prefix through the four number indexes at once, which is slower. A sorted plan, such as a number typed in full with "=" on indexed columns, gets no count, since counting it costs as much as reading it. CustomerListKeysSql stays as a thin wrapper.

In the text-index test, sameRowsAsPlainCondition should use the new pair. It must still match the expected codes against list.keys. When a count exists, it must equal expected.size(), and an empty count must be allowed. The paged list also needs a look, because a delete among the first rows before the rest are read must still leave the later codes in place.